The HTPB binder used in the composite-propellant checks (C7.075 H10.65 O0.223 N0.063, formation enthalpy −58 kJ/mol) is defined privately in this test file. Its composition, enthalpy and molar mass are written out here, along with a hand-built reactant entry for the thermodynamic file. Other tests that need the same binder would have to copy these numbers, and the copies could drift apart. The binder should be defined once, in the shared support header for imported databases, and every test should use that definition. The figures derived here must stay the same.

This file now defines the binder as file-local constants: BINDER_C, BINDER_H, BINDER_O and BINDER_N, BINDER_HF in J/kmol, and BINDER_M built from standard atomic weights. thermoFile() turns these into a JSON reactant under "Binder". That entry holds the composition, the enthalpy converted to kJ/mol together with a 2 and 298.15, the molecular weight, phase 2 and isActive. propellantElements() and reactantEnthalpy() read the same constants directly. Every expected figure in the file depends on this one binder definition, but nothing outside the file can reach it.

I am moving the definition into a binder namespace in support/imported_databases.h. That header probably already supplies wholeThermoFile(), so the database setup stays in one place. The namespace exposes C, H, O, N, MOLAR_MASS, FORMATION_ENTHALPY, and reactantEntry(), which builds the JSON entry. I could have moved only the numbers and kept building the JSON here. A shared builder is better because the unit conversion and the field layout then exist once, and every consumer gets the same entry. I rename the local in propellantElements() to b so it doesn't shadow the namespace name binder.

The values have to move over exactly. FORMATION_ENTHALPY must stay in J/kmol, because reactantEnthalpy() multiplies it by kmol/kg. The entry must still convert to kJ/mol. MOLAR_MASS must use the same atomic weights, 12.0107, 1.00794, 15.9994 and 14.0067, or the element totals shift slightly. I should also check whether other tests define their own binder copy, since they probably should switch to the header too.

No expected value in this file should change. A check that would catch a mistake compares binder::reactantEntry() with what thermoFile() used to produce: the enthalpy as −58 kJ/mol, the molecular weight near 100 g/mol, phase 2 and active. It should also confirm that propellantElements() and reactantEnthalpy() give unchanged results for the REPORTED shares.